Imported text and Markdown notes get their date from the file's modification time unless front matter says otherwise. A copied, restored or re-saved file therefore shows the wrong day. A dated file name such as a daily note is ignored, and so is a birth time the file system keeps. A malformed date in front matter is lost silently. What is wanted is a date taken from the name or the earliest known file time, with front-matter problems reported.

Today every FileReader takes a single `std::int64_t fileDate`, and itemFromText sets `item.date = options.date.value_or(fileDate)`. Only a note's front-matter date overrides it. To choose better, the readers need both times the file system offers: modification and, where it exists, birth. itemFromText also needs somewhere to put what it could not read in the front matter, such as a bad date. So I'm changing the FileReader signature to take a `FileTimes` and a `std::vector<std::string>& faults`. Each reader in this file follows that signature. textItem passes both on to itemFromText. The captions readers pass the times to itemFromCaptions and ignore faults. The JSON readers ignore both.

I'm putting this in the signature rather than in TextImport because TextImport holds what the command line says, and these are facts about the file. Faults are collected rather than thrown, because the file is still readable. Whoever calls the readers probably needs to stat the birth time and report the faults, and that still needs a look. Tests should check these things. A file whose name gives only a day, and whose earliest time falls on that day, keeps that time. Otherwise it takes the name's day. A birth time earlier than the modification time wins.